The temporary-folder test helper reads files with its own stream code instead of the host's file-reading routine. Tests should read files the same way the host does. An unreadable or missing file should reliably give an empty string, never partial content.

Right now `TempFolder::readFile` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the result. Nothing checks whether the open succeeded. On a missing file this happens to give an empty string, but only as a side effect of the stream failing, and the path does not match how the host code reads files. I want the helper to call `readWholeFile` from host/NativeFile.h into a local string. If that call reports a failure, I clear the string so that a failed read always returns empty. I'll add a comment saying so. The include for sstream can go, since nothing else here probably needs it.

I still need to confirm `readWholeFile`'s return convention. The clear must run on its failure signal, not on success, or every read would come back empty. `read(relative)` delegates to `readFile`, so it changes with it. A test should pin down three things: a binary file with embedded NULs round-trips exactly, an empty file gives an empty string, and a nonexistent path gives an empty string without throwing.